Adapter discovery only recognises a cable by USB id when the id is exactly vendor 067b, product 2303. Cables with other PL2303 ids are missed whenever their tty is bound to a different driver or not bound yet. Discovery should recognise every id the supported cables use, and it should pick out exactly the same ttys that the installed udev rule hands to the seat's user.

Today `BelowAdapterUsbDevice` resolves the tty's device and walks up its parents toward the sysfs root. The first ancestor that has an `idVendor` file decides the result. It compares that vendor and its `idProduct` against the single pair `kAdapterVendor` and `kAdapterProduct`. Any other cable id fails, unless the tty happens to be bound to `pl2303`. I will move the ids into a shared list, `kAdapterUsbIds` in `link/adapter_usb_ids.h`. Discovery, tests and probably the udev rule tooling can then use one source instead of each keeping its own constants. I read vendor and product once and use `std::any_of` to accept any listed pair, ignoring case as before. The walk still stops at the first ancestor with `idVendor`, so a hub further up cannot match by accident. The `pl2303` driver check stays as it is, and the header comment should point at the list.

The test should check that the udev rule and `FindAdapterTtys` agree for every tty. That covers each listed id with no driver, plus pl2303, ftdi_sio and serial8250 cases. It also has to flag any rule condition it cannot evaluate.